When a convex hull rests on a face that has more than eight corners, the narrow phase cannot hold that face as a feature. It falls back to an edge, so a flat, many-sided face touching another face gets contact points along one edge only. The body then rocks or settles unevenly where it should sit flat. Faces of up to sixteen corners should keep their full polygon for contact generation, so face-on-face contacts cover the real overlap. Callers that give the narrow phase no extra room should keep getting today's edge fallback.

Each support feature today holds its vertices in its own fixed storage. The contact-generation bound ovpCONTACTMAXGENERATED is twice that storage, with the comment sized for a box against an octagon. A hull face with more than eight corners does not fit, so it is taken as an edge. OvpCollideVolumes runs the pair test, fetches the features, generates points, applies the triangle face-normal handling and reduces the result, all in one call with no place to put extra vertices.

Making every feature's own storage hold sixteen vertices would inflate every feature and every temporary that carries one, only for the rare large face. I would rather add a shared point pool that features borrow from only when they overflow. A's feature starts at the pool's first free point, and B's starts behind A's when A took pool points. The call reports how many points the two used. That needs a small work record carrying the normal, offset, separation, both sides' features, the pool pointer, the room left and the count used. So I split the work into a feature fetch along a normal, the two pair tests (separating axes and GJK) that fill the work record, and a record builder. The builder re-fetches the features along a triangle's face normal when needed and writes them into the same pool space. OvpCollideVolumes keeps its signature apart from three defaulted trailing arguments, and with a null pool it still takes large faces as edges. Helpers such as the fallback-axis and closest-segment routines probably need external names if the split code uses them from elsewhere; that still needs a look.

The per-feature ceiling becomes a sixteen-point pool feature, and ovpCONTACTMAXGENERATED becomes twice that. Every stack buffer or array sized by that constant grows, and each one needs checking. In the collision driver, I carve a pool of sixteen points per task slot, with a floor of two slots, next to the task records. I keep a running pointCount and pass the free tail into OvpCollideVolumes, adding the returned count after each task that has points. The pool is probably needed until the queued tasks are processed, so pointCount resets wherever taskCount does: after ProcessQueue, when gathering pair parts, and at the end of each pair in OvpCollidePairs.

On edge cases, the queue has to stop or flush when fewer than two full features' worth of points remain, not only when the task slots run out. Otherwise a task could begin without room and quietly lose its large face. The room argument must bound both sides together. The count used must be exact even when the pair test fails, or fails after A already took points. A face with exactly eight corners should still stay in its own storage.

A test should rest a sixteen-sided prism face-down on a box and expect up to four reduced points spread across the face, not along one edge. The same call with no pool should give the old edge result. A driver test should queue enough such pairs to overflow the pool and check that the queue flushes and every record keeps valid points.